When the terminal or session that started the game goes away, SIGHUP kills the process outright. When the X server dies or drops the connection, Xlib ends the program from its own error path. Either way the game's shutdown never runs, so engine threads are not joined and pending disk writes can be lost. A hangup should end the game in the same orderly way as SIGTERM or SIGINT, and a program started under nohup should keep ignoring it. A lost display should still run the game's shutdown and close audio and Steam before exiting with status 1.

SDL already turns SIGTERM and SIGINT into an SDL_QUIT event. The pump handles that event by clearing loopRunning, calling the game's shutdown hook once and setting quit. SIGHUP gets none of this and keeps its default action. I want it on the same path: a handler that only stores into a lock-free atomic, and a check at the start of kv_Platform_PumpEvents that posts the quit event. The platform main installs the handler and puts the old disposition back on every exit path, including the failed-start returns. If SIGHUP is already SIG_IGN, I leave it alone so nohup keeps working. A test should raise SIGHUP, pump once, and expect exactly one shutdown with quit set. It should then check that removing the handler gives back SIG_DFL, and that installing over SIG_IGN leaves SIG_IGN in place.

The lost display is harder. Xlib's IO-error handler must not return, and I cannot get back to the main loop without unwinding through Xlib. So the end has to happen inside the handler: log a line, run the game's shutdown the way the quit event would, do a platform shutdown that never touches the display, then exit with status 1. That is why the header needs a shutdown variant that takes down Steam, the audio channels and every SDL subsystem except video. Destroying the window or GL context would talk to the dead server. The main loop's own flags do not say whether the game's initialisation is still running, so I want a gameStarting flag around the init call for the lost-display path to consult. Only the main thread talks to the display, so a call from any other thread ends the process at once. I record the main thread's id in kv_Platform_Main.

I do not want to link Xlib or depend on it when SDL uses another video driver. So the install step checks for the x11 driver, finds XSetIOErrorHandler with dlopen and RTLD_NOLOAD in the library SDL already loaded, and keeps the previous handler so kv_Platform_Shutdown can put it back. SDL_Quit would also close the audio device behind the channels' backs, so both shutdowns close every audio channel first. The comment on kv_Platform_Shutdown should say that.